Several X11 test files each carry their own copy of the helper that reads the Xvfb display number from the test fixture's directory. The copies are named differently (display_name, fixture_display). I want one shared lookup, so every X11 test finds the fixture's display the same way and a fix only needs to be made once.

Each X11 test file, this one included, defines a local function inside an anonymous namespace. It reads ORU_XVFB_DIR and returns an empty string if that is unset. Otherwise it opens the file named "display" in that directory, reads a number, and returns ":" plus that number, or an empty string if nothing was read. SetUp calls it, skips with "no Xvfb from the test fixture" when the result is empty, and then exports DISPLAY. The same body appears in at least five files under two names. I'll move it into one header under tests/x11 as oru::test::xvfb_display and include that header from each test.

The shared function has to keep the empty-string result when there is no directory and when the file is empty, because the skip logic depends on it. This file still uses ORU_XVFB_DIR through scratch(), so that stays local, along with whatever includes it needs. The build may need the tests directory on the include path, which I still need to check. No new behavior needs a test. The existing suites should skip and run exactly as they do now.